When a directory list is attached to a file list that already shows the directory list's current folder under the same mask and file-type rules, the file list is re-listed anyway. It loses its selection and raises its change notification for nothing. Attaching should leave an up-to-date listing alone.

Today DirectoryListBox::setFileList calls setFolder(folder_) on the new list every time. FileListBox::setFolder enters the folder, clears and refills the items, and calls change(), so a list already showing that folder still gets rebuilt, loses its selection and fires onChange. Comparing only folders is not enough, because mask, fileType and patternsListingTwins can change after a listing and leave it stale. So I will have setFolder record the mask, file type and twins value it listed with. A new const query will report true only when folder_ is non-empty, the folder matches by sameFolder (probably a case- and separator-tolerant comparison that still needs a look), and all three recorded values equal the current ones. setFileList re-lists only when that query fails.

I also need to update the header: declare the query, add the three members with defaults, and amend the setFileList comment. A test should attach a list that already shows the folder and check that the selection stays and no onChange fires. Changing the mask, or giving a different folder, must still cause a re-list. A never-listed list must be listed.